In the tracking window's lists, some column headers are wider than their columns and get cut off. "EN PROCESO" over the narrow mark column is the clearest case. Column widths come from the dialog-unit layout and must stay as they are, so the header text needs to adapt. Every header of a column within the list's visible width should be readable in full, shown in a smaller size of the list's font when needed. Columns beyond the visible width don't matter, since the list never scrolls sideways outside cell editing. Combo-box drop-down lists are not part of this.

Right now `setUpTable` sets each column's width from its format width through `du.xToPixels` and leaves the horizontal header in whatever font it inherits. When a label's advance plus the header's margins is larger than the section, the style elides or clips it. The widths are fixed by the layout, so the fix has to be in the header font. I'll add a helper in the anonymous namespace that starts from the header's current font and lowers `pointSizeF` in half-point steps until every visible header fits. It stops at a floor of 6 points so the text can't shrink to nothing. If a label still doesn't fit at that size, it stays clipped. One font for the whole header keeps the row uniform, which looks better than sizing each section separately.

Only the columns inside the view's width are checked. The sum of section sizes is tracked, and checking stops once it passes `view->width()`, because the columns after that are hidden and their labels shouldn't shrink everything else. The fit test is the label's `horizontalAdvance` plus twice `PM_HeaderMargin` from the header's own style, set against `sectionSize`. I call the helper after the widths are set, and skip it when `combo_` is set, since those lists are probably shown differently. One caveat: a font sized in pixels reports a negative point size, so the loop wouldn't shrink it. I assume the list fonts are point-based. I'll also change the scroll-bar lambda to capture the scroll bar it is connected to, instead of reaching back through `view_`, so it depends only on what it is given.

A test should go through the grade book, the student list and the tracking list. For each one, it should check that every header whose section ends within the viewport fits under the header's actual font metrics with the same margin rule.